When another program or tool replaces the database file while we still have the old one open, and that program is in the middle of a save into the new file, our next statement can break its save. Only some writes follow the move today. Wanted: any first statement after a move, whether a read, a write or a transaction, lets the old file go before reading anything. The other program's save must complete. Our command is refused, the windows are told once, and later work uses the new file.

Right now `Statement::step` only reacts after a step fails. It checks for `SQLITE_READONLY_DBMOVED`, asks `m_conn.followCompaction()` up to `Connection::MaxCompactionsFollowed` times, re-acquires the statement, rebinds the values saved in `m_bound`, and steps again. That is too late. A read, or the first step of a transaction, still starts on the old file. SQLite can then see the other program's `-journal` beside the path and take it for a crashed journal of ours, which spoils that program's save. The silent retry is also wrong: it quietly performs the user's command on a different file instead of refusing it.

So the statement should stop following moves at all. I'll drop `writeOnCompactedCopy`, `m_bound`, `m_followed` and the bookkeeping in both `bind` overloads. The move then probably has to be caught at the connection, before any statement steps; that part still needs a look. The backup test helpers should read and write the file through plain sqlite connections, so they never go through ours.

A test with a live `sqlite3` shell holding `BEGIN IMMEDIATE` should pin down three things. A read, a write and a transaction each leave that shell's journal untouched. The shell's `COMMIT` succeeds. Our command is refused.